On the GLUT build the shell's menu is a native right-button menu that can only show plain text. Check marks become ": On"/": Off" in the label, disabled items get "(unavailable)" tacked on, and shortcuts trail the label. It looks crude. Worse, pressing the Ctrl chord of a disabled item, such as Undo with nothing to undo, silently does nothing, so the user cannot tell why. The menu should be drawn in the window itself, and a refused shortcut should tell the user why it did nothing.

ShellMenu currently carries a toolkit workaround. DisplayLabel turns an entry into ASCII text, appending the check state, " (unavailable)" and the shortcut after three spaces. The GLUT shell uses it to fill native menus that it rebuilds through SyncMenu, watching GetStructureVersion and tracking menu state with glutMenuStatusFunc. Once the menu is drawn inside the window by a popup view, which can render check marks and greyed entries itself and measure text in the real font, that label formatting has no user left. So I drop DisplayLabel and its header paragraph. I keep AsciiText, since the popup's font and the window names are still ASCII. I also reword the structure-version comment, because it is now the in-window view, not a toolkit, that re-lays itself out.

The second gap is in HandleKey. A disabled item's chord is taken but Choose's outcome is ignored, with the comment "it does nothing". I want to keep taking the key, so it never leaks to the applet as Backspace, Tab or Return, and the function still returns true. When Choose reports that nothing was chosen, it should tell the explicit listener, or the owner if there is none, through a new App hook. Choose's return value needs a look to confirm it is false exactly when the item is disabled. The applet can then say "Nothing to undo", or that file dialogs need zenity. The alternative of letting the applet inspect enablement itself would duplicate the menu's knowledge.

In the GLUT shell, keys skip the menu's shortcuts and go straight to Key while the splash shows or a menu is open, so shortcuts cannot fire under an open popup. Tests should pin down a few cases. A disabled item's shortcut returns true, invokes nothing, and notifies the listener exactly once. An enabled shortcut never triggers the refusal. A non-shortcut control character is still swallowed.